Particle tests have no easy way to put particle kinds on disk, meaning the list file, each kind's sprite folder and its description file. So particle loading and behaviour go largely untested. One bug in particular goes uncaught: a particle whose description gives a lifetime near the int limit dies at once instead of living long. Tests need a simple way to write such kinds.

In particle::update the lifetime check adds spawnTime and info->lifetime as ints and compares the sum with the current time. If a hand-edited description sets a lifetime close to the int maximum, that sum overflows. The result can come out below now, so the particle calls dieWithEvent on its first update. I'll do the sum in long long on both sides of the comparison. Clamping the lifetime when the description loads would also work, but that would change the stored value silently, and the wide sum keeps the meaning exact.

To pin this down, the test helpers need a way to write particle kinds. I'll declare a kind spec in the same style as CharacterSpec. It carries a name, frames, the number on the kind's list line, alpha, lifetime, gravity, the extra flag, die-at-last-frame and the five event lists. If the frames are empty, the helper writes one default 40x80 frame with body box (0, 0)-(9, 9) and anchor (0, 0). An empty event list is written as a single "NULL" entry, as the game's data does. The helper reuses writeSpriteFolder for the frames. It writes "PARTS: n" followed by one line per kind. A test should load a kind with a huge lifetime and check that it is still alive after an update. It should also check that an ordinary lifetime still expires.